Plakatorium can only open a project through the "Ouvrir un projet..." dialog. A project file given on the command line, or passed to an already-running copy, is ignored, and the program keeps no list of recent projects. A user wants to open a file directly, or pick it again from the File menu, and have it open the same way the dialog opens it.

Today frmMenu::openProject asks m_files.askOpen for a choice. It then makes a window with createProjectWindow and reads the file through m_files.readInto. If reading fails, it deletes the window's parent before the window is ever shown. All of that sits in one function gated on the dialog, so a caller that already has a path cannot reach it. I'll move the body after the dialog into an openChoice taking a ProjectFiles::Choice. Then I'll add openProjectFile(path) to MainWindowServices, so that command-line arguments, a handed-over instance and the recent-projects menu can share it rather than each copy the ".prj" legacy-import versus reader split and its messages.

openProjectFile builds the choice with ProjectFiles::choiceFor and runs it inside runCommand, like other menu commands. For the recent list I'll add a projectFileUsed callback to MainWindowParts and feed it from m_files.used, but only when the callback is set. Tests should pin down three things. A ".prj" path must go through the import. A failed read must leave no window behind. Opening or saving a file must report its path to the callback.